The version XML written beside a bigfile always takes its Date and Time from the machine's clock, in local time. Two reproducible packs of the same inputs therefore differ in that file depending on when and where they run. A reproducible pack should be able to stamp the XML with a fixed moment, written in UTC, so the output is byte-identical whatever the clock or time zone. Plain packs should keep today's behaviour.

Today WriteVersionInfoXml calls std::time, converts the result with localtime_r and formats "%d/%m/%y" and "%H:%M:%S" into the Date and Time fields. Nothing outside the function can influence that moment, so the XML is the one output a reproducible pack cannot hold steady. The segment files get their own fix through a derived set stamp. I want the caller to pass in the moment: a SOURCE_DATE_EPOCH value or the newest file time, per the pack test. The fat keeps it as an optional uint32_t set through a setter. When it is unset, the current behaviour stays. When it is set, I format it with gmtime_r instead of localtime_r, because a local conversion would still let the host's zone change the bytes.

For the unset path I read the time through PLT::UnixTimeNow rather than std::time. The tests shift the clock with ShiftClocksForTests, and that shift only reaches time read this way. The pack code still has to call SetVersionInfoTime, which needs checking. A test should pack twice, with the clock shifted by two days, and expect identical files. It should also check that the XML shows the newest file time in UTC. A plain pack should still show the clock's date.